Decoding text from a Unicode PST store is slower than it needs to be. Every string goes through the full ICU path, which opens converters and converts twice, even though almost all such strings are plain ASCII stored as UTF-16LE. We want `bytes_to_wstring` and `bytes_to_utf8string` to handle these common strings much more cheaply. The results must stay exactly the same for every input, including embedded NULs, characters just above ASCII, non-zero high bytes and odd-length buffers.

Right now `bytes_to_wstring` and `bytes_to_utf8string` return early only for empty input or a missing encoding. Anything else opens a source converter from `encoding->charsetName`, decodes all bytes to UTF-16 and then re-encodes. For a Unicode store the code page is 1200, UTF-16LE. Most property strings are plain ASCII there, so every unit is a character below 0x80 with a zero high byte. Opening two converters for a short subject or display name costs more than the conversion. Because these functions run for every string in the store, that overhead adds up.

I'll add a small fast path that applies only when `codePage == 1200`. It walks the byte pairs, and if every low byte is under 0x80 and every high byte is zero, it widens each unit straight into the target string type. For that range a UTF-8 `std::string` and a `std::wstring` take the same character value, so a single template on the string type works for both callers. If any unit falls outside, or the length is odd, it returns nothing and the existing ICU path runs unchanged. That keeps surrogates, Latin-1 and malformed input where they are handled today. I considered caching converters instead, but that leaves the per-string ICU work in place and adds state.

The edge cases a test needs to cover are these. A NUL unit inside the string must survive, since ICU keeps it. 0x7F must stay in the fast path. 0x80 must fall back and become a two-byte UTF-8 sequence. A non-zero high byte after ASCII units, such as U+0141, must also fall back. I'll add these cases to the parameterised decode table next to the existing UTF-16LE surrogate case.